When a floating tool window is shown again, it can come back partly off screen, for example running past the bottom or right edge, or taller than the monitor. Its title bar or contents are then cut off. Reshown floating windows should always appear whole on one screen, shrunk to fit when they are too big.

The header currently offers KeepReachable, which finds the screen nearest the rectangle's top-left corner and clamps only Left and Top into that screen's horizontal and vertical ranges. That guarantees the corner can be grabbed, but the rest of the window may still hang off the screen. For the main window that is acceptable. For a floating dock form it is not, because the window is small and meant to be seen in full. I'm adding KeepOnScreen beside it in the header. It picks the same screen KeepReachable would, so I'm pulling the nearest-screen search out into a shared helper. It then clamps Width and Height to between 0 and the screen's size, and after that clamps Left and Top so the right and bottom edges stay on the screen. Shrinking has to come first so that the position range is never empty. With no screens, the rectangle is returned unchanged.

TDDockForm gains a KeepOnScreen method for ShowForm to call on floating windows. That wiring still needs to be written. Tests should cover a window already inside the screen, windows reaching past the bottom, past the right edge, or above and to the left, one taller than the screen, one that stays on the second screen, and the case with no screens.